When a table's auto-increment key grows past the 32-bit range, inserting a new record quietly succeeds but its key reads back as no key. Child rows then link to nothing. Such an insert should fail clearly, leave no half-written record, and tell the user that the table has run out of record numbers.

In Cursor::Post, the insert path runs the statement and takes rowId from sqlite3_last_insert_rowid. SQLite hands out 64-bit rowids, but an auto-increment field here holds only 32 bits. A rowid above the qint32 maximum therefore comes back as no key. Callers such as WriteStations, WriteTrains and StorePlan read that key and write detail rows against it. I could clamp or wrap the value, but that would silently point the details at some other record. Instead, when def.AutoIncField() is non-negative and rowId exceeds the limit, I delete the just-inserted row by rowid and throw a StoreError. The message names the table and both numbers.

Tables without an auto-increment field are left alone. The callers also need to change: they should read the key through AsKey rather than AsInteger, so a missing key is caught there too. The StorePlan transaction probably rolls back on the exception, but that still needs a look. A test should seed the table near the qint32 maximum, insert past it, and check three things: the error is thrown, the row is gone, and no details were written.